Today a feed server's ETag and Last-Modified are stored and sent back exactly as received. A 70 KB validator then goes out with every later request, and the server refuses those requests, so that feed stops updating. Only short, plain header text should be sent back, with each header judged on its own.

At present, FeedValidators::of copies response.header("ETag") and response.header("Last-Modified") straight into the struct. FeedValidatorCache later turns them into If-None-Match and If-Modified-Since. Nothing checks the size or the bytes. A huge value, a control character or non-ASCII text gets repeated in every conditional request, where a server may refuse it or a proxy may choke on it. The fix belongs where the validators are read, not where they are sent, so a bad value is never kept at all. I am adding a static isPlain(QByteArrayView) that accepts at most kMaxBytes (1024) of printable ASCII, 0x20 through 0x7e, so spaces pass but tab and DEL do not. In of, I filter each header separately, so a bad ETag does not discard a good Last-Modified.

The header needs the constant, the declaration and an include of QByteArrayView. Tests should cover exactly 1024 bytes passing and 1025 failing, tab, 0x7f, 0x01 and UTF-8 bytes failing, and one bad header beside one good one. An end-to-end test should check that the next pull reaches the server unconditionally and succeeds. Separately, refused conditional answers (any non-5xx, or no answer at all) should also forget the kept validators. That is service-side work that still needs a look.